Drawing a plot to an image file without a window follows its own path, built from separate layout and drawing calls. The chart window and printing draw the chart through a different route. The two paths can drift apart, so a saved image may come out unlike the on-screen chart. The windowless image should go through the same rendering as the other outputs and keep the full screen layout, title included. The "write the file safely" logic should also be usable by other callers that already hold an image, such as the chart window's save command.

RenderPlotImage builds a TQPainterCanvas from the painter, base font height and DPI. It then calls MakePlotView with TPlotTarget::Bitmap, the page rect and DPI, and hands the result to DrawPlot. MakePlotView decides the layout internally: windowless bitmaps get the full window layout. The chart window and printing probably draw through the shared RenderPlot in plot/PlotRender.h, which takes a painter, the plot, a view and a TRenderTarget. So I switch this function to that entry point. I fill a TRenderTarget with Target Bitmap, Layout Window (no saved-bitmap quirk without a window), the page, DX and DY from the DPI, and BaseFontHeight from the option or DefaultCanvasFontHeight. The unplaced view comes from PlotViewOf, which now factors the range and legend setup out of MakePlotView. I'm assuming RenderPlot fills in the geometry so the view handed back through the view pointer is still placed. I need to confirm that, since callers may rely on it for hit-testing or tests.

For saving, SavePlotImage keeps its size checks and keeps clearing error on success. The QSaveFile body moves into WriteImageFile(image, path, format, error), declared in the header, so the window's save command can reuse it instead of duplicating the write-then-rename logic. That function now builds the QSaveFile from the path itself. It also rejects a null image, once the file is open, with the "could not be written" message, because an external caller might pass one. It no longer clears error on success; only SavePlotImage does. The messages stay as they are. One thing to check: SavePlotImage's own fileName variable may no longer be used and could be dropped.

Tests should pin down several points. A rendered image should match the previous output at a fixed size and DPI, title present. The returned view should carry geometry. WriteImageFile given a null image should return false and leave no file behind. An unwritable path should give the "Cannot save" error naming the path.